At 16 colours, a window with RGB(0,128,128) background and RGB(64,128,255) text becomes unreadable. Both colours map to dark cyan, because the text colour is equally far from dark cyan, cyan and dark grey, and the lowest palette index wins the tie. On such a tie, a light colour should stay distinct from a dark one, so the text should map to cyan.

NearestIndex first checks for an exact palette match. Otherwise it scans the palette by squared RGB distance and replaces the best entry only on a strictly smaller distance, so the first (lowest) index wins every tie. In the VGA palette, (64,128,255) is equidistant from dark cyan, cyan and dark grey. Dark cyan comes first, so the text maps to the same entry as a (0,128,128) background and the text vanishes.

I'll keep the distance metric and change only the tie-break. On an equal distance, the candidate with the larger R+G+B sum replaces the current best. Entries of equal brightness still leave the lower index in place, so ordinary ties behave as before. Changing the metric, for example to a weighted one, would move many unrelated mappings, which is more than this needs. Exact matches are unaffected because they are found by equality first.

The comment should state the new rule. The 16-colour test case for (64,128,255) should now expect (0,255,255). The 256-colour expectations should still hold, since their nearest entries don't rely on a tie.